The check-in browse and check-out browse windows cannot be opened from the main window. Their toolbar actions stay disabled because no window is registered for those function codes. Users need to open both browse windows from the toolbar, just like Beds, Residents and Departments, so they can filter, review and export check-ins and check-outs.

The program-window registration function maps each FunctionCode to a factory on the Tclass_ctr_form dispatcher. Beds, Residents, Departments, Events and Contacts are registered. The comment above them says that codes without a window stay disabled on the toolbar, so CheckInBrowse and CheckOutBrowse are dead buttons today. The browse forms, TfrmQry_rz for check-ins and TfrmQry_tf1 for check-outs, live under queries/. I include both headers and register a make_unique factory for each, placed next to the Residents entry. This matches the existing pattern. The alternative of special-casing these actions in the main window would bypass the dispatcher that drives toolbar enabling.

Each registration builds a fresh instance, the same as the other entries. Whether reopening reuses an existing window is up to the dispatcher, and I still need to check that. The tests should confirm that triggering each toolbar action opens the matching browse window. They should also pin down the windows' own behaviour: the check-in filters with current residents highlighted, the check-out month range and a refused reversed range, the stay columns, the correction flow, and both exports read back.